The snapshot timeline panel, like the other detail panels, gets its corner radius, content margins, text styling, empty state and layout clearing from one shared panel-style grab bag. That helper mixes several unrelated concerns: panel geometry, typography, empty-state construction and layout housekeeping. It is hard to tell which part a view depends on, and every view pulls in all of it. The snapshot timeline should draw on focused pieces instead, each owning one concern, and should look and behave exactly as it does today. This keeps it consistent with the performance, disk analytics and update panels, which are moving the same way.

Today SnapshotTimelineView reaches into PanelStyle for everything. It passes PanelStyle::panelRadius to the LabPanel base, builds its count label and headline with PanelStyle::label and the Text/Tone enums, and sets margins with applyPanelMargins. Its empty page comes from the PanelStyle::emptyState factory, with object name "snapshots.empty", the clock.arrow.circlepath symbol, sizes 32 and 24, the "No Snapshots Yet" title and the caption/tertiary explanatory text. rebuildRows wipes m_rowsLayout with clearLayout.

The trouble is not broken behaviour but coupling. PanelStyle is a catch-all, so this view's real dependencies are muddled. The sibling views (performance dashboard, disk analytics, macOS update) are being moved to the split-out pieces. Panel geometry lives on LabPanel as detailsCornerRadius and applyContentMargins. Text goes through TextStyle::line with TextRole and TextTone. The empty state is a PanelEmptyState widget that takes a brace-initialised description. Layout clearing becomes Layouts::clear. This view should follow the same mapping so the old header stops being needed here.

I could keep a thin forwarding layer inside PanelStyle so callers don't change, but that keeps the grab bag alive and hides which concern each call belongs to. It is better to call the focused pieces directly, matching the other views. For the empty state I pass the same eight values, in the same order, as the old factory call. That assumes PanelEmptyState's description takes its fields in that order, which I'll confirm against its header. Text labels map one to one. The "Snapshot Timeline" headline keeps its default tone, and the count stays caption/secondary.

The includes change too. PanelStyle.h goes away, and Layouts.h, PanelEmptyState.h and TextStyle.h come in. LabPalette.h stays, since other code in the file probably still uses it. I also need to check that nothing else in this file still names PanelStyle. That includes SnapshotRowView, the dialogs and SnapshotTimelineTexts, which might lean on it indirectly. Whether PanelStyle can be deleted outright depends on every other view being migrated, so that remains to be checked project-wide.

Tests should pin down that nothing visible changed. The "snapshots.empty" widget should still exist with its title and message. The "snapshots.count" label should still show SnapshotTimelineTexts::countText for the current snapshot count. Calling rebuildRows repeatedly should leave exactly one row per snapshot, with no leftovers from earlier rebuilds, which is what the layout clearing guarantees. It would also help to check that the panel's corner radius and content margins match those of the other detail panels.